Tests that start a real program can read its output but cannot type anything into it: its standard input is left as is, with no way to feed it. Some programs, such as `ravlo-envoi --navigateur`, probably take instructions on standard input while they run. We want a test to be able to start such a program with its standard input connected to the test. The test should send it text whenever it likes and learn whether the text went through. Without this, interactive behaviour can only be exercised by hand.

Today `ProgrammeLance` spawns the program with `posix_spawn` and an optional set of file actions. When `lu` is set, it makes one `pipe2` tube with `O_CLOEXEC`. Its write end is duplicated onto both stdout and stderr, the parent closes that write end, and it keeps the read end as `sortie_`. Otherwise stdout is thrown away. Nothing touches stdin, so the child probably just shares whatever the test process has. The destructor stops the program, closes `sortie_` and aborts if the program was left hanging.

I mirror the existing output tube rather than invent something new. A new constructor flag makes a second `pipe2` tube, also `O_CLOEXEC`, and `adddup2` puts its read end on `STDIN_FILENO`. The `O_CLOEXEC` flag matters even more on this side than for output. If another program spawned at the same moment inherited the write end, the child would never see end of file. `dup2` clears the flag on the duplicate, so the child's stdin survives the exec. After the spawn, the parent closes its copy of the read end and keeps the write end in a new member, `entree_`, which starts at -1 like `sortie_`. The destructor closes it next to `sortie_`, but only after `arreter` has already stopped the program. The flag defaults to false, so existing callers are unchanged.

A writing method returns true only when the tube exists and `write` accepts the whole text in one call. It returns false if there is no input tube or if a write comes up short or fails. One point still needs a look: writing into a tube whose reader is gone raises SIGPIPE. Unless that signal is ignored in the test process, the test may die rather than get false back.

A test should start a program with both input and output tubes and write a line to it. It should then wait, with the existing line-reading helpers, for the program's reaction on its output. Calling the writing method on an object built without an input tube should return false.